A plan file holds only one set of channel groups, video standard and calculator inputs. Planners who want to compare alternatives, such as the same site recorded in H.265 or kept longer, must keep separate files. A plan should hold several named variants, remember which one is in front, and save and reopen all of them unchanged. Older versions of the program must still open every plan that has a single variant. A file whose variants are damaged, too many, or point past the last one must be refused with a message naming the bad field.

The document tests today check one shape of plan. The round-trip data has a single column, the plan, with a new plan and one with every field set. The test writes each plan out, reads it back and compares name, program version and timestamps, with groups and calculator probably compared further down. The newer-version row writes "schemaVersion": 3 and expects the reason to name version 3 and version 2, because 2 is the newest this program reads, the one that added each group's own retention.

The document is gaining variants. The standard, groups and calculator accessors will act on the variant in front, and a new variants list and current index will sit beside them. So that older programs still read the plan, the first variant stays in the plan's own fields, and the others go into a "variants" array next to a "currentVariant" index. The schema version moves to 3, and a plan is still written in the oldest version that holds it. I prefer this to a single top-level array that replaces the old fields. That array would make every plan unreadable to older programs, even plans that never use variants.

The round trip therefore needs a second column, the expected schema version. The new plan and the full plan must both still come out as version 1. I add a third row built from the full plan with three variants. The second changes the name, switches to PAL and drops a group. The third has a Chinese name, a retention of "60" and no groups, and it is the one in front, at index 2, so it must come out as version 3. For every variant the test compares name, standard, groups and calculator. It also compares the current index and the count. Calculator inputs go through QVERIFY with ==, since QCOMPARE probably has no printer for that type. The version is read from the written JSON with the existing jsonObject helper.

Refusals need their own data-driven test. Each case is a version 3 file whose "variants" array is wrong, and each must come back Damaged with the error naming the field in the curly quotes the other messages use. Five entries plus the plan's own first variant make six, which must exceed the limit and be reported as "variants". Indices in field names count entries of the array, not variants overall. An entry without a name is "variants[0].name", and a group with zero channels inside an entry is "variants[0].groups[0].channels". The group error must reuse the same group reader as the top-level groups. A "currentVariant" of 2 with one entry is one past the last and names "currentVariant". After any refusal the document must still hold exactly one variant, so a failed read leaves nothing half-built.

The newer-version row moves to 4 and expects "version 4" and "version 3" in the reason. The main window test has the same row and moves to 4 as well.

Elsewhere, the window test must show that opening a plan brings the variant in front into the editor. After an edit and a save, only that variant must change, and the others must keep their groups and names. setVariants trims too many variants and takes the first for an out-of-range index, but reading a file refuses both. The two rules differ on purpose, and the tests should keep them apart.